The lexer gives back only the tokens. It says nothing about where each token sits in the source or which characters it silently dropped, such as "&&", "$@" or a stray "é". Because of that, the checker and the run warnings cannot point at a position in the source, and nothing states in one place how each token kind is written for messages or editor files. Give callers a way to get token positions and dropped-character spans without changing the tokens. Also expose the keyword and symbol spellings, so that every payload-free kind has exactly one listed written form.

Today `tokenize(source)` builds a Lexer that only walks the source and pushes tokens. When a character starts no token, it falls into the "anything else is dropped" branch and disappears. The keyword table and its `Keyword` struct sit in an anonymous namespace, and no symbol spellings exist anywhere. A checker that wants to report "module cannot be found" at a position has nothing to map a node to. The same goes for a warning about skipped tokens and for a message that wants to write "+" instead of "Plus".

I'll let `tokenize` take an optional map pointer, so existing callers pay nothing and get identical tokens. When the map is present, I record each new token's start and end by comparing the token count with the offsets recorded so far. That way the lex_* helpers need no changes. EOF gets the source size for both its start and its end. Dropped characters are merged when they touch, so "&&" is one span, not two. A space between them still splits the span, and that is why "$@" stays separate from "é". I'll also move `Keyword` into the header with a `keywords()` accessor and add a `Spelling` table next to `token_kind_name`. Not is spelled "!" there, while "not" is its keyword.

The tests need to pin down a few things. Every keyword lexes to its kind. Every symbol spelling lexes to exactly its token plus EOF, which catches "**" splitting into two tokens. Every kind appears exactly once across the spellings and the payload set of Identifier, Number, Float, String and EOF_. Offsets and ends need to be checked on a mixed line that has a comment, a string and a multibyte character: the string's end comes after its closing quote, and "é" is measured in bytes. Finally, lexing with the map must return the same tokens as lexing without it.